A photo that a fuzz run found does not save stably. It holds two Canon maker notes that overlap. The longer one runs on over the file's Make value and EXIF block, and the shorter one's offsets point into that region. Opening and saving it, then opening and saving the result again, gives a second file 333 bytes shorter than the first. Saving an unchanged photo twice should give the same bytes. Such a photo also should not be refused on save just because its notes reach the file's own directories. The fuzz-found file should join the corpus as a regression seed.

Overlapping Canon notes keep their place on save. When the photo is first read, the bytes that the longer note spans past its own start are taken as the file's own: the Make value and the EXIF block. The note's walk does not read them, so the shorter note's offsets into that region lead nowhere of the note's. After one save, the file's real directories sit elsewhere. The longer note's copy of the old region now belongs only to the note, so the saved photo's walk does read it and keeps other bytes in place. That is why the second save differs. The fix is to treat the bytes of overlapping notes as the notes' own on the first read as well, so both reads walk the same thing.

Walking there has a catch. An IFD-type entry in the shorter note can aim at the file's EXIF block, at the main directory, or between the main directory's entries. From there the walk goes on into bytes the notes already hold. Those must not be counted a second time against the limit on what a save may keep, or the save would refuse the photo. I still need to check where that budget is counted in the reader and make sure bytes already claimed by a note are skipped. I also want to avoid a stricter fix that simply refuses overlapping notes, because such photos exist.

The test builds a probe with two 52-byte notes to learn the layout. It stretches the second note to cover everything behind the notes. It then puts a single TIFF_IFD entry, tag 0x0001, in the shorter note, aimed at the EXIF block (62 + 52), at the main directory's offset read from the header, and at that offset plus 14. Each variant must keep the probe's size and save twice to the same bytes. The fuzz-found file from the corpus gets the same check.